When a source's job may move a late sound, or the source's start may be hidden by an edit list, analysis starts the prober twice: once to describe the source and again to read the first packets. It should take one prober start to give both the source's facts and the packets of the first seconds, so analysis does less work.

Today describe runs the prober with -of json and asks for the format's name, length and start, plus each stream's kind, rates and side data. fromProber parses that with QJsonDocument. The result check reads packets as compact lines. A single run can only serve both readers if the description's output is compact too, so I am moving the description to -v error -of compact. I am also adding index, codec_name, width, height and sample_aspect_ratio to the stream entries. The alternative would be to keep JSON and teach the result check a JSON reader, but that doubles the parsing paths. commandWithFirstPackets adds the packet entries the result check uses (stream_index, pts_time, dts_time, duration_time, pos) and -read_intervals %+ with the seconds rounded up. describeWithFirstPackets returns the description and fills a resultcheck::Spans. Where there is no prober, first stays empty.

The caller in analyseSource now chooses between describe and describeWithFirstPackets. It uses the latter only when a head read is needed, which is when a late sound may move or the start may be hidden, and only if the whole file's packets are not being read anyway. The compact side data is tricky. The display matrix arrives as a single field containing escaped \n, and a field lookup has to match key= exactly, so index does not match index_x. The tests should be rewritten as compact lines for asf and mov. They should pin the rounding of the length, the quarter-turn and slanted matrices, the changing rate limited to the MP4 family, and an empty answer giving no facts.